Some lines in the metafile bitmap code pack an if/else, or a loop with its body, onto one long line. This makes them hard to read and probably breaks the project's line-length and formatting conventions. The related EMF, WMF and test sources have the same problem. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

In SplitPackedDib, the palette sizing is written as `if (bitCount <= 8) infoSize += ...; else infoSize += ...;`, with each branch on the same line as its condition. In DrawDibBand, the loop that writes the four little-endian bytes of bandHeight into bandInfo at offsets 8 to 11 also sits on one long line. Neither fits the line length the rest of the code appears to follow. I will move each branch body and the loop body onto its own indented line. I am not adding braces, because the surrounding code uses braceless single statements.

The expressions do not change at all. The ternary still uses `1u << bitCount` when `used` is 0 or larger than that, and otherwise uses `used`. Above 8 bits it still clamps with `std::min<uint32_t>(used, 1u << 16)`. The byte shifts and masks are unchanged. The EMF record switch, the WMF blit and record paths, and the bitmap tests get the same kind of line wrapping so the whole set stays consistent. Since behaviour is identical, the existing bitmap and palette tests should pass unchanged, and I don't need a new test. At most I would check that a formatter run leaves these files stable.